When a palette DIB is stretched onto a palettised surface, building the colour mapping runs a nearest-colour search for every one of the 256 source entries, even when the surface shares the source's colours. That is the usual case, and the search there is wasted work. Mapping should get cheaper in that case. Results must stay the same, including that a colour the surface holds twice maps to its first entry.

Right now the loop that fills Map in TStretcher walks all 256 source colours. Whenever D.BitCount is not 24, it calls NearestIn(D, ...) for each one. NearestIn probably scans the whole destination table every time, so a full mapping costs 256 times the table size. Most of the time the surface and the DIB have the same palette, and every colour has an exact match that a lookup could find right away. So I want a cheap exact-match path, with NearestIn kept as the fallback for colours that have no exact match.

I'll build a lazily filled unordered_map. Its key is the packed blue/green/red of each entry in D.Colors, and its value is the entry's index. It is held as a member so it is built once. The search picks the first matching entry, so I fill the map walking the table from the end toward index 0. That way earlier indices overwrite later ones, and the lowest index wins for a duplicated colour. The key must ignore rgbReserved, because an entry's reserved byte could otherwise break a match that the search would have made. Keeping the mapping direct is simpler and keeps NearestIn as the single source of truth for inexact colours. A test should set up a surface whose table holds one colour at indices 2 and 6, draw that colour, and expect index 2.